The .xlsx and .docx study tables come out with different bytes on every run, because their embedded dates come from the wall clock. Writing the same table at the same moment should give identical files, with the creation stamp set by the caller. That makes output reproducible and testable.

Right now studyTableXlsx opens a libxlsxwriter workbook and never sets its document properties. The creation time is therefore probably filled in from the clock when the workbook closes. The docx writer hands its entries to zipArchive without any time, so the zip entries most likely take the current time too. Two writes of one table differ whenever the clock has moved on, which for zip means crossing its two-second steps. I'll pass a DateTime `created` (local time) through writeStudyTableFiles into both writers and convert it with systemTimeOf from local_time.h. For xlsx I'll zero-initialise an lxw_doc_properties, set only `created`, and apply it through workbook_set_properties under check before any worksheet is added. I considered having each writer read the clock itself, but that keeps the files unreproducible and untestable.

Every caller of writeStudyTableFiles has to supply the moment, including the CLI study path, and the headers need date_time.h. The test should pin down three things. Two writes with the same moment, separated by a sleep of more than two seconds, must give identical bytes. A different moment must give different bytes. The xlsx "created" property must read "2026-12-09 22:32:02".